The tape window of the virtual register can show the paper tape and feed a card, but faults can only be set through ptk-emulator's --faults list before a run starts. The window should let a user switch faults on while the program runs, using the same list syntax. That way failure handling can be exercised without restarting.

Today Tfm_Tape holds the tape view, its poll timer, and a card line with its button. The card line is shown only when the emulator has a card reader path. There is nowhere in the window to change the register's faults, so a fault scenario is fixed for the whole run. I want a second row beneath the card row: a line edit and a "Неисправности" button. The click handler, bt_FaultsClick, parses the text with the existing ApplyFaultSpec, so the syntax matches --faults exactly and there is no second parser to keep in step. It applies the result to the register's faults inside WithRegister, probably so the change does not race the running emulator.

A bad spec should not fail silently. I turn the text red and put the parser's error in the tooltip. On success I clear the colour and restore FaultSyntaxHelp as the tooltip. The header needs the new slot and the two members, and its top comment should mention the faults. A test should check that a valid spec reaches the register's faults and that an invalid spec marks the field red and shows the error.